The scheduling library's public free functions use PascalCase names: Schedule, ResetTimetable, WriteFixedLessons, AdjustTeacherClashes, AdjustVenueClashes, ReadSetting, EvaluateTimetable, Optimize, CheckTimetable, RunCommandLine, and others. Member functions and the rest of the code read in lower camelCase, so call sites mix two styles, and it is hard to tell a function from a type at a glance. The free functions should follow the lower camelCase convention, such as schedule, readSetting and runCommandLine. Every caller, including the tests and benchmarks, should be updated so that the project builds and behaves exactly as before.

Right now the tests call the pipeline through PascalCase free functions. They reset with ResetTimetable(session, ResetMode::Timetable), write the fixed lessons with WriteFixedLessons, then run Schedule, AdjustTeacherClashes and AdjustVenueClashes. They read stored flags with ReadSetting(db, Setting::...) and measure results with EvaluateTimetable. The command-line test goes through RunCommandLine. Types such as Session, Table, TimetableQuality and ResetMode are also PascalCase, so at a call like `Schedule(session)` the function reads like a constructor. This file's ScheduleTest suite and DemoScheduleTest fixture have that problem throughout.

The cause is only naming. The functions were declared with a capital first letter, unlike methods such as `session.params()`, `school.prompter()` and `prompter.messages()`. I want free functions to match that lower camelCase style. The types and enumerators stay as they are: ResetMode::Timetable, Setting::TimetableReset and Setting::JustScheduled keep their names.

I considered keeping the old names as forwarding aliases for a while. That would leave both spellings in use and undercut the point of the rename. These are the project's own headers, and the callers I can find are tests, benchmarks and probably the CLI and GUI layers, so a clean rename across every caller is the better choice. The compiler will reject any call site I miss, which makes the rename mechanical and easy to check. The declarations and definitions in the library headers and sources need the same change. I still have to look through the CLI entry point and any GUI code that calls these functions.

The rename reaches well beyond this file. The optimizer tests call Optimize, CheckTimetable and SplitCode. The generated-school tests call CreateDatabaseFile, WriteGeneratedSchool and DescribeSchool. The benchmark's runPipeline and quality report repeat the same pipeline. All of these move to optimize, checkTimetable, splitCode, createDatabaseFile, writeGeneratedSchool, describeSchool and the rest. I need to search for every exported free function with a capital first letter, not just the ones this file touches, so the convention ends up consistent.

One edge case is `schedule` as a lowercase identifier. It could collide with a local variable or some other `schedule` in scope, and a test helper named scheduleDemo already exists nearby. That helper is a different name and returns a map, so it should not clash, but I'll check for shadowing in files that have a variable called schedule. Functions whose names already start lowercase, such as `texts`, `smallSchool` and `test::columnTexts`, stay as they are. The command-line subcommand strings (reset, fixed-lessons, schedule, adjust, venue-adjust) are user-facing and must not change.

No behaviour should change, so the existing tests are the pin. A second run is still refused with the same 误操作提示 message. Fixed 班会 cells are never overwritten. A failed write still throws DbError and leaves TimetableReset at 1. The pipeline run through runCommandLine still exits 0 and should match what the API calls produce. If all of these pass unchanged under the new names, the rename is complete and nothing moved.